When a write of the settings file fails, different screens tell the user different things. Some give the NoHome sentence when there is no home folder. Others show the store's raw error, with its paths and system-call text, and log nothing. The same failure should read the same wherever it happens: a plain sentence for the user, with the store's own error kept in the log. Users should not see internal errors, and the wording should not depend on which setting they changed.

Today each save path decides its own wording. This file has a local `save_failure_words`: with no settings path it warns under the given log name and returns the NoHome text, otherwise it goes through `prefs::in_plain_words`. The continuity save does the same inline, but against an optional caller-supplied path. The shortcut values save (`plain_save_error`) and the text assistance save instead return the raw store error when `config_sections::settings_path()` is empty. That leaks the internal message to the user and skips the log. The cause is simple: the same translation is copied into several places, and the copies have drifted apart.

I want one helper in `settings::prefs`, next to `in_plain_words`, that takes the log name, the store's error string and an optional path. Without a path it falls back to `config_sections::settings_path()`. If there is still no path, it logs and returns the NoHome sentence. Otherwise it hands `std::unexpected(store_error)` to `in_plain_words` and returns the error text. Taking the error string rather than the whole expected fits every caller, since they all already hold a failed result. The optional path keeps continuity's override, which is probably there for tests. Defaulting it to nullopt keeps the other call sites short. Here I delete `save_failure_words` and call the shared helper at the text assistance, vim mode and shortcut sites, still wrapped in `could_not_save`. The header needs `<optional>`.

Tests should pin down a few things. With no home folder, every caller returns the NoHome sentence and the store error goes only to the log. With an explicit path, the result matches `in_plain_words` for that path. A raw store error never reaches the user-facing text.